When the name panel opens, the name box keeps its current text unselected, so typing appends to it. Typing "Kim" over "Guest" gives "GuestKim". This happens on startup and when the name is changed later. A typed name should replace the one already in the box, as it does in any desktop text box that takes the focus.

Today ChangeName1Click only shows and raises panel_name. FormCreate does the same show-and-raise inline instead of calling it. The focus lands in edit_aname, but nothing selects its text, so keystrokes go in at the caret and the old name stays. I select all of edit_aname's text inside ChangeName1Click and have FormCreate call ChangeName1Click instead of repeating the two lines. That way the startup path and the menu path, the ChangeName1 action, share one opening routine and can't drift apart. I select on opening rather than on every focus-in, because opening the panel is the moment the user means to type a new name. Focus behaviour elsewhere stays as it is.

The test opens with "Guest" in the box. It types "Kim", expects "Kim" and not "GuestKim", then presses Return and checks that edit_name reads "Kim". It then triggers ChangeName1, asserts focus is back on edit_aname, types "Ann" and expects exactly "Ann". That pins down the reopen case as well as the first open.